The fake StatusNotifierWatcher used in the tray tests does more than the tests need. It watches every registering item's owner on the bus, drops the item when that owner leaves, and announces the drop. The fake should stay minimal: keep the items that register, announce each one, and leave them listed. A smaller double is easier to trust and maintain.

Right now the constructor creates a QDBusServiceWatcher in m_owners. It is set to WatchForUnregistration and starts with no watched service. RegisterStatusNotifierItem adds each item's owner name to it. When an owner goes away, the slot stops watching that name. It then removes every entry in m_items that contains the name followed by a slash, and emits StatusNotifierItemUnregistered for each one. The tray tests probably only need registration, the host signal, and reading item properties and the dbusmenu menu. So I am removing the owner tracking entirely rather than fixing or extending it. After this, items stay in m_items for the watcher's lifetime, and only StatusNotifierItemRegistered and StatusNotifierHostRegistered remain as signals.

That means the member, the forward declaration, the include and the header comment about dropping items all have to go. The constructor body becomes empty. I still need to check whether any test connects to StatusNotifierItemUnregistered or expects an item to vanish after its client disconnects. Such a test would stop compiling or would need rewriting. The remaining tests should still pin down that a registered item is announced exactly once and that its properties and menu can be read.